When two simulated threads take spin locks in opposite order, each spins forever waiting for the lock the other holds. Today the simulator just keeps yielding, and the test hangs until something outside kills the test program. That gives no hint of which threads or which locks are involved. A circular spin-lock wait should instead be reported at once as a simulated system hang. The report should name each thread in the circle and the lock it waits for, so the lock-ordering bug can be found from the test output alone.

Right now `Acquire` loops on a compare-exchange of the lock word. On failure it bugchecks if the holder part of the value equals the caller's `OwnerToken()`, which catches recursion. Otherwise it issues a pause instruction for the early spins, and once `spins > 64` it calls `sched_yield()` on every round. Nothing anywhere records who is waiting for what. A thread whose lock is held by another spinning thread therefore has no way to tell a long hold from a wait that can never end. In a lock-order inversion, both threads sit in the yield branch forever.

I want wait-for-graph detection, not a spin-count or time limit. A limit would also fire on a lock that is simply held for a long time, and any threshold I picked would be arbitrary. A cycle, on the other hand, is proof that no thread in it can move. Only threads past the yield threshold get recorded; I'll name that threshold `kSpinsBeforeYield` and reuse it for the existing comparison. This keeps the fast path free of any global mutex. Each such thread stores, under a `std::mutex`, an entry keyed by its owner token: the lock it wants and a label for the thread. The label comes from `kern::ThreadLabel` when `kern::Self()` returns a simulated thread, and is "a host thread" otherwise. It is recomputed only when the awaited lock changes, so repeated yields stay cheap.

The check then walks the graph. It takes the holder of the awaited lock by masking `kHeld | kQueued` off the lock value. If that holder is the caller, the circle is closed and I bugcheck with `SIMULATED_SYSTEM_HANG`, spelling out the chain of "held by X, which waits for spin lock Y". If the holder is not in the spinners map, it is running and will release the lock, so I return. Otherwise I follow that holder's awaited lock. The walk is bounded by the map's size plus one. A cycle that does not pass through the caller would otherwise loop forever, and one of its own members will report it anyway. The holder is read with a relaxed load while other threads may be mid-release. A stale read only risks a harmless "not spinning" answer or a chain that a later yield re-checks. A thread only registers while it is actually stuck, so a closed cycle should be real.

The entry has to go once the thread stops spinning. On a successful compare-exchange after the threshold, I erase the caller's entry, using the same `spins > kSpinsBeforeYield` condition that created it. Otherwise a stale entry would make a later holder look stuck and produce a false report. Because `Acquire` serves both the plain and the queued forms, one change covers both.

A death test should pin this down. The test thread holds one lock, and a second thread takes another and then wants the first. The test thread, seeing the second thread hold its lock, goes for it. Either thread may be the one that notices the cycle, so the expected message must accept "test" or "other" at each position. It must check the full text: "spin lock deadlock: … waits for spin lock 0x…, held by …, which waits for spin lock 0x…, held by …".